In the &AUXPOW namelist, naming a pipe that does not exist prints a message worded ERROR (21.05), yet the error count stays at zero. The run therefore carries on as if the input were clean. A message worded ERROR should count as an error, so that NERRS reflects it and the caller can act on it.

Today the auxiliary-power reader writes the 21.05 ERROR text for PIPE=9 naming a missing pipe and still stores the power of 2.5. It leaves NERRS at 0. The message and the counter disagree. Other readers have the same gap, probably from the same habit of printing the text and leaving the counting to someone else: &GEODAT when fewer records come than NUMGEO promises, and 6.12 in the mass-flow solver. I want one rule everywhere: whatever is worded ERROR is a counted error. That is better than keeping a list of exceptions, and better than counting in callers, where a message can easily go uncounted.

The fix is to increment the error count at the point where the 21.05 message is written. The message text should stay the same. The power should still be stored, since the test expects power[0] to be 2.5. I need to check that no caller also counts this case, because then it would be counted twice. The test should be renamed to say the unknown pipe is a counted error. It should expect NERRS to be 1, with the output text unchanged. Tests for the other readers that now count should be updated the same way, for example the 6.11 and 6.12 case, which now expects a count of 2.